The memory budget is not fit for a run that works on several threads. Its reserve and return steps are plain read-modify-writes, so two threads counting at once can lose updates, push the total past the ceiling, or corrupt the recorded peak. Callers must also pair every reserve with a matching return by hand, which is easy to miss when an exception is thrown. Callers also cannot ask how much room is left. The automatic ceiling ignores `ulimit -v`, so a capped process can hit a raw allocation failure instead of a clean memory error. All of this should work correctly.

Today `reserve_memory` checks `bytes > budget.limit - budget.reserved`, then adds to `reserved` and raises `peak` when it is exceeded. `return_memory` subtracts, clamped at zero. Neither step is atomic. The improvement phase now runs the walks on a pool and the strong lower bound on its own thread, and both count their bytes in the same budget. Racing updates can lose bytes or let two reservations pass a check that only one should pass. The automatic ceiling in `memory_limit_for_setting` takes the smaller of a percentage of physical memory and the control-group limit. An address-space rlimit is not considered, so under `ulimit -v` the budget can allow far more than the process can map.

I'll make `reserved` and `peak` atomics. Reserving becomes a compare-exchange loop: load the current total, re-check the limit against that value on every retry, and commit only if no other thread has changed it. A plain fetch_add would need a rollback when it overshoots, and other threads could briefly see the inflated total. The peak is a compare-exchange max on the value this thread committed. Returning is also a compare-exchange loop so that it keeps the clamp at zero. The limit check gains `taken > budget.limit` so that the subtraction cannot wrap if the total ever sits above the limit.

For callers I'll add a query for the bytes left, which is SIZE_MAX when there is no limit and 0 once the total is at or past the limit. I'll also add a move-only RAII reservation. It does nothing when given a null budget, which suits optional budgets such as the visited-states table's. It returns its bytes in the destructor. Move assignment first returns what it already holds. The walks and the exact-search table can then hold their bytes for exactly as long as they live, and a failed growth leaves the old reservation untouched.

For the rlimit I'll read `RLIMIT_AS` and treat failure or `RLIM_INFINITY` as no limit. Thread stacks and allocator arenas use address space that the budget never counts, so I'll take three quarters of it. I divide before multiplying so that a large limit cannot overflow. The control-group and address-space limits then go through one loop that keeps the smallest nonzero value. An explicit setting in MiB still wins over both.

The header has to change too: the atomic members, and declarations of the query and the reservation class. Code that reads `reserved` or `peak` directly probably needs a look, since those are now atomics. Tests should check these things. Many threads reserving at once never push the total past the limit, and the peak equals the true maximum. A reservation returns its bytes on destruction, after a move, and after a move-assignment over a live one. Return clamps at zero, and the bytes-left query is right with and without a limit. With a lowered `RLIMIT_AS`, the automatic ceiling falls to three quarters of it.